The ports listing only shows COM1 to COM8. When a machine has more serial adapters than that, for example a ninth USB adapter, the extra device never appears in either the table or the JSON output, even though commands that act on all ports already reach it. Users should see every device: the COMn ports first, then each extra device listed under its own path.

Today both portsTable and portsJson loop over numbers 1 to platform::kPortCount and build each row from ports.entry(number), so their output is fixed to COMn slots. resolvePorts, called with no port, already returns targets for devices no COMn stands for, named by their path, so the listing disagrees with what the commands actually operate on. The fix belongs in the output code. I want one helper that yields COM1..COM8 followed by the devices from devicesBeyondComn. Each entry carries a display name, the COM number, or 0 when there is none, and a PortEntry. Both the table and the JSON then walk the same sequence and cannot drift apart. An extra device becomes a present, unpinned entry. Its path goes through printable, and it gets number 0, which serial::deviceLine probably renders as a plain on-board description. I still need to confirm how deviceLine treats 0.

In the test I add a device with no COMn to ports.others. The test checks that a full resolve ends with "/dev/ttyUSB8=/dev/ttyUSB8". It also checks that the "ports" command exits Ok and that its text ends with a row naming the path twice, followed by "on-board serial port". That pins down both the ordering and the text shown for such a device.